The view is never told the companion application's check box state from the run configuration, so the box can show the wrong choice. The view also learns nothing when preparation finishes, and waiting code can only poll a flag. Both need fixing so the settings page reflects the configuration.

Today Run exposes preparation only through the atomic `prepared_`, read by `PreparationDone()`, so any thread that needs preparation finished can only poll it. The companion choice is not kept on Run at all. The view can offer the companion line through `OfferCompanion`, but it never receives the ticked state the configuration sets. I plan to add a manual-reset event that is signalled once preparation completes. Being manual, it stays set for late waiters, like `closingEvent_`. I will also add an atomic flag for the companion choice, because the UI thread and a worker thread probably both touch it.

On the View side I will add `SetCompanionChoice`, plus a `PreparationDone` hook with an empty default so existing views keep building. I am also renaming `ProgressTick` to `OnProgressTimer` to match its role as the timer handler. Its call site in the timer message handling needs updating.

Anything that waits on the new event should probably also watch `closingEvent_`, so that a close during preparation cannot hang. Tests should check three things: the view receives the configured companion state, the preparation hook fires exactly once after preparation, and a waiter on the event returns once preparation is done.